When a card pile on the table grows below the window's client area, the window does not follow it down, so the lowest cards end up hidden or off the screen. The window should grow to show them, moving up the screen where needed, without shrinking and without leaving the screen or hiding its title bar.

Today the only helper for this is holdclient. It widens or heightens a form by whatever its ScaleWidth or ScaleHeight falls short of. It does not consider the screen, so a tall pile can push the bottom edge past the screen, and it never moves Top. I want a separate downward-only helper, reachdown, instead of extending holdclient, because the screen limit applies to vertical growth here. It works out how much height is missing and returns early if nothing is missing. Otherwise it grows Height by that amount, but no further than the screen height less kTitleAllowanceTwips. It keeps the current Height if the window is already taller than that, so it never shrinks. It then pulls Top up just far enough to fit, but never above 0.

The game form needs changes too. It probably drops lowestpiletop and gets a Form_DragDrop handler, so that cards dropped onto the form's own surface are handled and the window is grown through the new helper. Those call sites still need a look. Tests should cover four cases: a no-op when the client area is already tall enough, growth by exactly the shortfall, capping at the room value with Top moved up, and no shrinking or negative Top when the window already exceeds the room.